The launch test that places the game folder on an NTFS drive relies on its own mount helper, separate from the shared NTFS image helper the other tests use. One helper should serve every test, including a plain mount with no ntfs-3g options, so the two don't drift apart.

The launch test builds an `NtfsMount` from an image path and a mount directory. `NtfsImageMount` covers the same ground but requires an options string and always passes `-o options` to ntfs-3g. I doubt ntfs-3g accepts an empty `-o` argument cleanly, so a caller wanting a default mount has nothing sensible to pass. I'll give `options` a default of "" and have `remount` add `-o` only when options is non-empty, then switch the test to `NtfsImageMount ntfs(tmp_ / "ntfs.img", tmp_ / "ntfs")`.

Whether the old header and its other users go away still needs a look. I'm also raising the sparse image from 64M to 256M, probably for headroom with game files. The root-check message will include the current uid, so a skip says why. The header comment will note that the object unmounts when destroyed, so it must be declared after the folder holding it, which `tmp_` satisfies. The test should show that an option-less mount reports entries at 0777 regardless of chmod, and that it skips with error() when not run as root.